The diet-levels code still uses Delphi-style class names with a T prefix and Portuguese words, TIngrediente and TNiveisNutricionais. The rest of the codebase is moving to plain English type names; the event queue types are being renamed in the same pass. These two stand out and are awkward for newcomers to search for and read. Please rename them to NutrientIngredient and NutrientLevels everywhere they appear: declarations, definitions, the shared instance accessor, and the tests. Callers will need to use these names. Behaviour, method names and computed results must stay exactly as they are.

Today this file defines the members of two classes. TIngrediente holds one food of the edited diet: its stored values, set by InformarNiveisNutricionais, and GetQuantidadeMateriaOrganica. TNiveisNutricionais owns a vector of unique_ptr<TIngrediente> and provides several things. It hands out a function-local static through GetInstance. It adds, replaces or removes foods in InformarIngrediente depending on whether the share is zero. It computes the diet's levels in CalcularNiveisNutricionais and rebalances shares in CalcularProporcoesMS. None of that logic needs to move. The only problem is the type names. The T prefix is a Delphi convention, and the Portuguese nouns clash with the English names the project is adopting; TFutEvents and TSimEvent are getting the same treatment alongside this.

I am doing a straight rename: TIngrediente becomes NutrientIngredient and TNiveisNutricionais becomes NutrientLevels. The names follow the existing test fixture, NutrientLevelsSmallDiet, and what the class actually represents. I am deliberately leaving method and field names alone: InformarIngrediente, CalcularProporcoesMS, FProporcaoMS, FNDT and so on. Translating those as well would touch every caller and every test assertion, and it would bury the type rename in noise. It is a separate step if anyone wants it. I also considered keeping the old names as using-aliases so that stale callers still compile. I would rather not keep two names alive indefinitely. Whether any caller outside these files still spells the old names needs a look with a project-wide search before I settle that.

Some places are easy to miss because they are not plain declarations. CalcularNiveisNutricionais builds a static constexpr table, kPonderados, of pointer-to-data-member pairs. Each entry names both classes, and the Ponderado struct's member types name them too. All of those have to change together. Those pointers reach private fields of the ingredient class, such as FNDT and FVitaminaE, so the friend declaration in the header must name the new levels class. Otherwise the table and the writes to FProporcaoMO and FProporcaoMS stop compiling. The forward declaration above the ingredient class has to change as well.

Other spots follow the same pattern. GetInstance's return type and its static local both carry the class name. InformarIngrediente has a std::make_unique with the type named explicitly. The loops in CalcularNiveisNutricionais and CalcularProporcoesMS bind references of the ingredient type. The "maior" pointer in CalcularProporcoesMS is typed with the ingredient class too. In the header, the deleted copy constructor and copy assignment, the GetIngrediente return type, the const reference returned by Ingrediente(index) and the vector element type all change. So does the comment that points readers to the ingredient class for the dry-matter refusal.

Nothing here should alter runtime behaviour. Nothing changes in the rounding helper in the anonymous namespace, the zero-share removal path, the exception text in CalcularProporcoesMS, or the arithmetic. GetInstance stays a function-local static, so initialisation order is the same.

For tests, the existing suite is the check. The Inform helper and the fixture member become NutrientLevels. The table in EveryContentIsTheDryMatterWeightedMean uses pointers to NutrientLevels member functions like NDT and VitaminaE. That test is the one that really pins down that the accessor set survived intact. All assertions on values should pass untouched. If any numeric expectation moves, something other than a rename slipped in. A full build across the project is also needed, to catch any remaining use of the old names in files I have not opened yet.